Building a volume in memory costs far more than the build actually holds. Only a few sectors end up in memory, mostly FATs and folders, but they are scattered across the volume, and each one touched forces in whole pages of its 8 MiB window. Sectors written as zeros also take real memory. Saving is strictly serial: records are staged into a single buffer and the sink has to finish with them before more can be staged. I want memory to follow only what is held. I also want several volumes' blocks written into one image file while their next records are being staged.

Today each `Window` callocs `sectorsPerWindow` records of `recordBytes_` up front. That relies on untouched pages costing nothing. But a FAT sector near the start of a window and a folder sector in the middle each drag in their own pages. So the real cost follows how widely the build spreads, not how much it holds. `zeroSectors` makes it worse, because zeros written through the normal path become in-memory records. `used` is a vector of one `Mark` per sector, which is fine in size. Sectors holding file data already cost only a `SourceRun` entry.

I'll keep records in a shared pool instead. The pool is chunks of `kPoolChunkRecords` records, handed out in the order sectors are first held, so the few held sectors lie side by side whatever their place in the volume. Each window maps a sector to its pool slot through tables of `kGroupSectors` entries, made on first use. A slot stores the pool index plus one, so that zero means "none". `recordAt` stops being a const address computation: it allocates on demand and takes a mutable window. The marks become a calloc'd byte array, so untouched stretches of marks also stay free. A new `kZero` mark lets zero sectors cost only their mark. Reads of such a sector must yield zeros, and `sectorForUpdate` must materialize a zeroed record before handing it out. The switches on the mark need a look for that case. I could shrink the window instead, but that only moves the scatter problem and multiplies windows against `kMaxWindows`.

The writer side needs to know, before writing, how many records each volume has, so block offsets in the header can be laid out up front. I'll count them in `usedSectors_`. That means every mark change goes through one place, `setMark`, which bumps the count only when a sector leaves `kUnused`. `ImgDiskClose` must clear the pool and reset both counters. Whether draining, which clears used marks, should also lower the count still needs a look at the .cpp. `placeFromSource` grows to cover a whole run of sectors with a 64-bit length: every sector is full except the last, whose rest is zeros. Callers placing per sector will need updating.

`SectorSource` changes from "fill this buffer" plus `bytesInMemory` to a single `read` that returns a span of at least one and at most `length` bytes, valid until the next call. A mapped or buffered source can then hand bytes over without a copy, and short pieces are allowed. So `leaveSource` and the staging of source runs must loop until the full length arrives. An empty span means failure, and the reason comes from `failure()`.

For overlap, staging becomes two uninitialised areas of `kStagingBytes`, filled in turn. A piece handed to the sink stays untouched until the sink's next call returns, so a writer thread can still be writing it while the other area fills. The last piece has to survive until the next drain or close. That rules out freeing the areas at the end of `drainRecords`. I'm shrinking the area to 192 KiB because two buffers now live per store and several stores drain at once.

Tests should pin several things. Many scattered held sectors should allocate only about their count in pool chunks. `usedSectors()` should equal the records a drain hands over. Zero sectors should read back as zeros and take no pool record until changed. A source that returns one byte at a time should still produce correct records, with the last sector zero-padded. A multi-sector `placeFromSource` with a partial last sector should round-trip. And a sink that keeps the previous span should find it intact at the next call.